The test harness that drives the agent process can only count refused handshakes by counting one stderr line per refusal. The agent is about to summarise bursts of refusals in a single "more rejected" line, so those tests would undercount. Tests also need the agent's peak resident memory, not only its current RSS.

The harness header declares wait_stderr, which counts exact occurrences of a text. Tests use it with " rejected — bad or missing token\n" and the number of refusals. The server now limits refusal lines to a few per second and folds the rest into a line like "[agent] … {n} more rejected". A plain occurrence count would then fall short. So I am adding rejections_told, which adds up the single refusal lines and the n from each summary line. I am also adding wait_rejections, which polls until at least n refusals are reported. I wait for "at least" because a summary may arrive later or lump counts together. A wait for an exact count could hang or miss.

For memory, rss_kib already reads /proc status. I am adding peak_rss_kib from VmHWM, so a test can see the highest usage during a flood rather than a sample taken afterwards. Both memory readers share one helper. The existing refusal tests switch to wait_rejections. A test should pin down that a burst of bad handshakes is still fully counted once the summary line appears.